The window tests are harder to maintain than they should be. Several small test slots each open a fresh window just to check one narrow thing, and their assertions are long-winded. In places they are weaker than they look. For example, the table-driven save test never verifies the project file when it is expected to be missing or a folder. I want closely related checks grouped so each window is opened once, and the assertions made shorter and exact. Every existing behaviour must stay covered, and the expected states must be checked fully.

Right now the help test opens the window on page 1 and walks pages 1 to 5. It collects each help text into a QStringList, skipping empty texts and duplicates, then expects exactly three. The copy-tool link has its own slot that opens another window on page 1. The folder-choice test and the Enter-chain test both open on page 3 with separate fixtures. Each slot is small, and each one repeats the window setup before exercising it.

I will fold the copy-tool checks onto the end of the help test. Both start on page 1, so after the page walk I return to page 1 and clear the recorded messages so the help dialogs do not count. The copy-tool sequence then runs unchanged. With the tool missing, a click starts nothing. Once the tool exists, a click and Space after Tab each start it, and the accessibility press action runs with starts set to fail. I expect three starts, all of the tool path, with no arguments and window style 1. I also expect one message naming the path in double single quotes. Clearing the messages first matters: without it, the single-message check would pick up the help dialogs. In the same way, the Enter-chain body moves into the end of the folder test. The folder field state left over from the choice loop is overwritten, because the chain sets tBezeichnung and tProjekte itself.

For the help texts, a QSet expresses the intent better than a list with manual skipping. The pages without help probably leave the last text in place, so duplicates simply collapse. The old code quietly skipped an empty text. I now assert that the set holds three entries and none of them is empty, which is a stricter check.

In the save test, the bpv file was checked through a three-way branch on "-", "dir" or its contents. The project file was compared only when it was a plain file. I will add one small local helper that reports a path as "-", "dir" or its text. Then both files are compared against the expected column directly. Now a row that expects the project file to be absent or a folder is actually verified, where before it passed silently. Rows whose project column was never checked may now fail, and if so they have to be corrected. That is the point of the change, not an accident.

The editor-start check was guarded by the started flag. The start count is still asserted against that flag. Instead of the guard, I read the first start with a default that already matches the expected editor, bpv path and style 3, then check all three fields in one go. When nothing starts, the default passes trivially, and the count assertion still catches the mismatch. When something starts, the real entry has to match. So the result is the same as before, with less branching.

The test must still pin down every behaviour the separate slots covered. That means three distinct non-empty help texts, the full copy-tool sequence with its start count and failure message, folder selection and focus, and the Enter walk. Beyond that it must also check the project file state in every save row. The cleanup hook still clears file faults between slots, and merging slots does not change that. The fault clear inside the save test also stays where it is.